The mapping from an event type to a syslog priority is written twice: once privately in the system log code and again in the event source that builds records. The two copies can drift apart. One shared mapping is wanted, so that syslog records and event-source records always agree on priority.

Today the platform's system log code has a `priorityOf(SystemLogType)` in an anonymous namespace that maps Error to LOG_ERR, Warning to LOG_WARNING and everything else to LOG_INFO. The event source keeps its own `priorityOf(uint16_t)`, which first converts the raw type through `systemLogTypeOf` and then repeats the same switch. If someone adds a type or changes a level in one place, the `EventRecord` priorities and the syslog priorities disagree without any warning.

I will move the mapping out of the anonymous namespace and rename it `syslogPriority`. I will declare it in the header next to `SystemLogType` and `systemLog`. `systemLog` will call it. `EventSource::report` will compose `syslogPriority(systemLogTypeOf(type))` and drop its own copy. I keep the conversion from raw `uint16_t` in the event source, where raw types come in. That keeps the platform API typed and avoids adding a second overload. The Information case and any value outside the enum still fall through to LOG_INFO. A test should check all three enum values, and check that a record passed to the test writer gets the same priority that `systemLog` would use.